UTF-8 is decoded or checked in three places: the block-wise text decoder, the block-wise validator, and the one-shot decoder of a string to UTF-16. Each has its own copy of the rules for lead bytes, continuation ranges and where an invalid sequence ends. The copies have already drifted in form, and any fix has to be made three times. We want a single definition of how bytes form sequences, so that all three agree on what is one maximal invalid subsequence and on where the next sequence starts. Observable output must stay the same.

The current code repeats the same UTF-8 logic in three places. TextDecoder::DecodeUtf8 keeps code_point_, needed_, lower_ and upper_ as members, and when a byte falls outside the expected range it emits one U+FFFD and reads that byte again as a fresh lead. Utf8Validator::Feed keeps its own needed_, lower_ and upper_. The string DecodeUtf8 looks ahead inside the buffer with a separate loop, and in escape mode it has to work out how many bytes belonged to the failed prefix. All three rely on kUtf8Leads, and the two decoders on Utf8LeadBits, but each builds the state machine itself.

I will put a small byte-at-a-time class next to Utf8LeadBits. Its Add returns one of four outcomes. kMore means more bytes are needed. kCodePoint means a sequence is complete, or the byte was ASCII. kInvalid is a lead byte that can start nothing (80..C1, F5..FF). kCutShort means the pending sequence is broken and the current byte was not consumed. Alongside Add it offers Pending, CodePoint and Reset. I chose this over a whole-buffer helper because the decoder and the validator must carry state across blocks, and a byte-wise machine serves the one-shot decoder as well. Making kCutShort distinct matters: callers must not advance past the byte, and the string decoder must write its escape run only up to the byte before it. When Add returns kCutShort it has already cleared needed_, so the byte is read again from the idle state.

Callers keep their ASCII fast paths (PutPlain, CountAsciiBytes) and use them only when nothing is pending. Several things still need care. At end of input, a pending sequence must become one replacement, or its escaped bytes from `start`. Restart must call Reset. The validator's Valid must now check Pending. Tests should cover a sequence cut by ASCII ("\xE2\x82A"), a sequence split across blocks, the narrowed second-byte ranges after E0, ED, F0 and F4, a bare continuation byte, truncation at the end, and escape mode emitting exactly the bytes of the prefix.